Closing the main window can crash the port tooltip helper on the COM port combo box. While the form is being destroyed, its event filter still receives events and reads form members that may already be gone. Closing the window should not crash, and the port tooltips should keep working as they do now.

PortToolTips is parented to form.cboCOM and filters events on the combo box and on its popup view. Every time eventFilter runs, it reads m_form.cboCOM, and unless the event is a ToolTip on the list it also calls list->view(). During teardown, events such as destruction or hide still arrive at the filter. By then the frmZarnel object may be partly destroyed, so going through m_form to compare watched is probably what is unsafe.

My fix is to store the combo box and its view as pointers in the constructor and compare watched against those stored pointers. The event type is tested first, so the common teardown events never reach m_form. Only ToolTip on the list and Show on the view go on to fieldToolTip() or describeEntries(), and those events do not come while the window is being taken down. I will add a comment saying so, because the form is still reached through m_form in those two paths. A test should open the form, show the popup and request a tooltip, then destroy the form and check there is no crash or access after free.